The test-support helpers are split across two headers, and the dialog catcher hides its captured messages behind small wrapper accessors that only repeat what a plain list already offers. Each driver has to include both headers and learn a second API. Test support should be one easy-to-read header, and drivers should read the captured messages directly. The device-start and per-page checks in this driver must behave exactly as before.

Today this driver includes AppHarness.h and ModalCatcher.h. It reads the catcher object `boxes` through messages(), count() and last(). It uses them three ways: the first caught message must be titled "Device Found", the message total is recorded once the device has started, and each navigation page is flagged if that total changes, with the latest message's text put in the failure. The count() and last() accessors add nothing over the list's own size() and last(). I am folding the support code into a single header with the catcher exposing `messages` as a public member. So every call here becomes a direct container operation, `boxes.messages.constFirst()`, `.size()` and `.last()`, and the single include replaces the two.

The semantics must not drift. constFirst() and last() need a non-empty list. The first is probably guarded by the "device was not found" branch just before it, and that guard should be checked. The last() call only runs after the size has changed since `boxesAfterStart`, and the list only grows, so it is not empty there. `boxesAfterStart` stays an int while size() may return qsizetype, so I should check for narrowing warnings. Every other driver or test that includes the old headers or calls count() needs the same update. A run of this driver should still fail with the unexpected-message text whenever a page raises a dialog.